Sparse files can report a size close to the largest signed 64-bit count while taking up almost no disk space. When the tree finder sizes such files, the results can wrap round and come out negative. This happens when an item's size is rounded up to whole blocks, when a folder adds up its children, and when a package such as an .app adds up its contents. The sizes shown to users and used for cleaning should stop at the largest count and never go negative. This should be covered by a test that uses real sparse files on disk.

The tree analyzer builds its result from real stat data. An item's size goes through roundedSize, which rounds the apparent size up to whole blocks. A folder's contentSize is the sum of what lies below it. A package found by name, like Huge.app, gets a size that sums everything inside it. All of these are signed 64-bit. A file of largest − 100 bytes passes the limit once it is rounded up to a block. Two files of 2^62 bytes reach exactly 2^63, one past the limit. Plain addition probably wraps to a negative number in each of these three places. The fix is saturating addition in those places, the same approach other parts of the project are taking. This file's job is to pin the behaviour down for the tree finder.

Metadata can't simply be made up here, as it can for the Spotlight hierarchy. The analyzer walks and stats a real directory, so it needs real files with huge apparent sizes. Most disk filesystems refuse a truncate to nearly 2^63 bytes. A tmpfs accepts it and stores nothing. So the test mounts a small tmpfs of size=1m over the temporary directory and truncates empty files to the sizes it wants.

Mounting has to stay out of the host's view. mountPrivateTmpfs first calls unshare(CLONE_NEWNS), then marks "/" recursively private so the new mount does not spread to the host, then mounts the tmpfs. unshare with a new mount namespace applies to the calling thread, and the other threads of a threaded test binary would not see the mount. So the whole body runs in a forked child through runInChildProcess. Forking a process that already has threads running is fragile, so the test first checks continuesInFreshProcess and only goes on in a process where no earlier test has started threads. The existing unreadable-directory test has the same constraint, since it also walks as another user in a child. It gets the same guard.

Failures have to cross the process boundary as an exit code. I map them as follows: 1 means a truncate failed, 2 means errors or no single root folder, 3 means the root's sum is wrong, and 4 means one of the three inner sizes is wrong. 125 means no private tmpfs could be had, for example without root or without the right to mount. That case prints its reason to stderr and becomes a GTEST_SKIP in the parent rather than a failure. The parent's message spells out the meaning of each code.

The layout gives one case for each place where overflow can happen. The first is a.img at largest − 100, where rounding alone passes the limit. The second is deeper/ holding two files of 2^62 bytes, where a folder's sum reaches the limit. The third is Huge.app holding two files of 2^62 bytes, where a package's size does. The search uses an OrMatchingCriterion of named("*.img") and named("*.app"). The result should then be exactly one root folder with no errors, and its contentSize should equal the largest count. Among its children, deeper's contentSize, a.img's roundedSize and Huge.app's st_size should each equal the largest count. All three must be seen, or the test fails. Checking for equality with the largest count, not merely for a non-negative value, also catches a size that is clamped too early.

Other places probably need the same saturating sum. These include sizeBelow in the cleaning code, the Spotlight hierarchy, pruning in the selection, and the cleaner's reclaimed byte count. Those carry their own tests. This file needs the extra headers for errno, strerror, fprintf, numeric_limits, unshare and mount, plus the child-process testing helpers.